The Previous and Next buttons and keys in the one-month, six-month and year views keep stepping past the range of years the date grids can hold. Today nothing stops a step from year 9998 into 9999, or from year 100 back below it. The six-month view also fills months well past the one it lands on. At these edges a step should do nothing at all. The selected date and the caption stay unchanged and no message box appears. Inside the range, stepping should work as it does now.

Right now StepMonth, StepSixMonths and StepYear build the new date straight from SelectedDate or SelectedYear and hand it to TakeViewDate. Then they repaint. None of them checks that the target year's grid can be filled. Filling a year walks one day past its end, and dates run from 100 to 9999. So the grid only holds years 100 through 9998, which is exactly what GridHoldsYear in the date-grid header expresses. A step outside that range builds a grid that cannot be built.

For the month views I want one helper, StepTarget. It works in a flat month count, year times 12 plus the zero-based month plus the offset, so there is no dateSerial month overflow to reason about. It checks both the first month and the last month of the span. The span is 1 for the month view and 6 for the six-month view, because six months starting in March 9998 run fine but starting later could reach 9999. It returns nullopt when either end falls outside the range. The year view just checks SelectedYear plus the step.

In StepMonth the range check has to come before MayLeaveMonth. Otherwise a step that is refused anyway could still prompt the user about leaving the month. The selector's typed-year path needs the same bound, and SelectorTextsDate handles that separately.

A test should run each view at both edges: December 9998 forward, January 100 back, and six months from March 9998. In each case the selected date and the caption should stay the same and no dialog should appear. It should also confirm that a step just inside the range, 9997 to 9998, still moves.